Seasons now keep a history (closed seasons and race records) after the last team line, and saving writes it back. The open-play-save fuzzer still assumes the writer drops everything after the teams. It should check that a played season, history included, reads back exactly equal.

The harness opens a fuzzed file through the shell, plays, saves, reads the file back and compares. Before comparing, it renumbers GpNo and clears expected.Tail, because the writer used to end after the teams. Tail is gone now: Season carries a History, the reader parses the bytes after the last team line into it, and the writer emits it. So the clear no longer compiles. It is also the wrong expectation. A played season should round-trip with its history intact, and only the GP numbering needs adjusting.

I also mark the sentinel season as saved with SeasonSaved(shell, "") before calling OpenSeasonFile. I want Open to go straight to the file rather than stop on an unsaved-changes path, which would make the fuzzer test nothing. I suspect how Open decides something is unsaved may now depend on more than before, but that needs a look. The test should pin down the exact equality of back and expected, history included.